The LED sign can only be drawn at its native size, one skin pixel per logical pixel. Users on large or high-density screens want to show the whole sign larger by a whole-number zoom, with the top-left corner staying where it is. At any zoom and any device pixel ratio, including fractional ones, the skin, caption, clock, lamp, blank line and scrolling message must stay crisp: one hard-edged block per LED dot. The panels must line up with the skin, with no gaps or seams. When the window moves to a screen with a different pixel ratio, the sign should rescale to match.

Right now MainWindow builds the sign from unrelated widgets. The caption and the lamp are QLabels holding pixmaps. The blank line is a plain QWidget filled with the LED background colour through a small LedPanel helper, and the lamp label sits inside a second background widget of that kind. Positions are hard-coded logical pixels. The caption sits at 0,0 and is 96 × 16. layOutPanels gives the line, the lamp's parent and the message a 160 × 16 rectangle at (left, top), and moves the clock to (96, 0). setSkin fixes the window to the skin's size, and paintEvent draws the skin at 0,0. Nothing here knows about a zoom. The only scaling anywhere is MessagePanel stretching its image to rect() with smooth transforms turned off.

So the sign cannot be enlarged, and on a fractional device pixel ratio each QLabel and widget rounds on its own. The dots of different panels land on different device-pixel boundaries, which blurs or misaligns them against the skin. The fix is to express everything in LED pixels and let one scaling rule turn LED pixels into logical geometry for every part of the sign.

I could keep the QLabels and turn on scaled contents, or scale pixmaps by hand. But each label would still round its own geometry, and the clock and message panel already paint themselves. Instead I am giving ClockPanel, MessagePanel and a new picture panel for the caption, line and lamp one common base. Each panel knows its size in LED pixels, takes a position in LED pixels and a zoom, and maps its painter to LED pixels before drawing. MessagePanel's stretching and ClockPanel's fill of rect() turn into plain drawing in LED coordinates. MainWindow keeps a zoom. Both setSkin and the new setZoom go through one applyScale, which sizes the window with SignScale from the zoom and devicePixelRatio(), and hands the zoom to every direct-child panel. The lamp becomes a direct child picture panel rather than a label inside a background widget. That lets the zoom reach it, and showing or hiding the lamp acts on the panel itself. Lighting it sets the lamp image, and unlighting sets an empty image. layOutPanels then deals only in LED positions.

The awkward case is a ratio at which the zoomed skin does not fill the window exactly, so the window comes out slightly larger than the skin. When SignScale says the scale is not exact, paintEvent first draws the skin shifted by one LED pixel right, down, and diagonally, then draws it again at the origin. The last column and row then fill the extra space instead of leaving a strip of unpainted background. The ratio can also change after the window appears. In showEvent I connect the window handle's screenChanged to applyScale, with a unique connection because the window may be shown more than once. The event filter loop now iterates LedPanel pointers: caption, clock, line and lamp.

Other code has to follow. The header swaps QLabel for the picture panel, stores the lamp picture as a QImage, adds m_zoom starting at 1, and declares setZoom, showEvent and applyScale. MessageScroller sets the panel's LED position instead of its geometry, because the geometry now depends on the zoom. ClockPanel and MessagePanel take their LED size through the base constructor instead of setting it themselves. Whatever drives the zoom from the settings, and how mouse dragging interacts with zoomed geometry, probably still needs a look.

Tests should pin down a few things. At zoom 1 and ratio 1 the window equals the skin's size, and the panels sit exactly where they did before. At zoom 2 the window and every panel double, and the panels' LED positions stay the same. A fractional ratio gives a window no smaller than the scaled skin, with the border filled from the skin's edge. Lighting and unlighting the lamp sets and clears its picture, and hiding it also unlights it.